The DIB image class still lives under the render directory and uses PascalCase method names such as LoadFromBytes, Width, Height, FetchPixel, HasData and Save. Most of the codebase uses camelCase. The class should move to an image directory and follow the project's naming, so that the image code stands apart from rendering. The BMP fuzz harness has to keep building and keep checking the same things after the move.

The fuzz harness includes render/dib_image.h. It loads arbitrary bytes with LoadFromBytes and walks every pixel one step past each edge through FetchPixel, bounded by Width() and Height(). It samples a set of odd coordinates both ways, and if Save returns 1 it reloads the saved bytes and traps on a size mismatch. The class header moves to image/dib_image.h and its accessors become camelCase, so this file will stop compiling unless it follows the rename. I'll update the include and switch the calls to loadFromBytes, width, height, fetchPixel and save. The loop bounds, the coordinate table, the round-trip check and both trap conditions stay exactly as they are, so the fuzzer still exercises the same paths.

Sample keeps its current spelling because the other callers still use Sample. Row and the other callers' remaining names also stay, so I won't touch them here. The same rename has to reach the damaged-file and load tests, the app's open-image code, and whatever else includes the old header. That last group probably includes the build files that list the harness.